When the live view has a BMS information read in progress, the session counts as busy. A user who presses a button for an operation in that window is refused with "Another operation is running (…): wait until it ends." A periodic background read should never block the user. The live view's reads should leave the session free. A user's operation started during such a read should be accepted at once, and should begin as soon as the read has stopped cleanly, with no late reply of the read reaching it. Cancel and Disconnect must still work on an operation that is waiting like this.

Today the session has a single `running` pointer. `isBusy()` is just "running is set", and `start()` refuses anything new while `running` exists, naming the running operation in the refusal. `LiveRefresh` launches its status and tower reads through the same `start()`. So a live read is indistinguishable from a user's operation, and the user gets bounced by a read they never asked for. `onFinished` clears `running` and always emits `busyChanged(false)`, which also means every background read flickers the busy state.

The live view needs its own way in. It should run an operation on the link without marking the session busy. `start()` then has to treat that read as something to displace rather than a reason to refuse. I don't want to kill the read with `stop()`, because a BMS page request may still have its reply in flight. If I launched the user's operation immediately, that stale reply would land in it. Instead I'll keep the user's operation in a second slot, `waiting`, and call `running->cancel()`. The read decides when it has no replies outstanding and finishes. The `onFinished` path then launches the waiting one. The read side, `BmsInfoRead`, is being taught to count replies due and give way.

The user-facing notion becomes "the user's operation": the waiting one if any, else the running one unless it runs in background. `isBusy()` and the refusal text derive from that. `busyChanged(true)` fires once when the user's operation is accepted, even though it only waits. In `onFinished`, when nothing waits, I emit `busyChanged(false)` only if the ended operation was not a background one, so the background read never toggles busy. When something waits, busy stays true through the handover. I'll factor the connect/attach/start sequence into a `launch()` so both paths share it. `startInBackground` refuses if anything runs or waits, or the link is down. It deletes the operation in that case, matching `start()`'s ownership contract.

Edge cases need care. Cancel while an operation waits should drop the waiting one, not cancel the read again, since the read is already giving way. Disconnect should drop the waiting one with the "link disconnected" reason in red in its pane, then stop the running read and the link. A single helper, `dropWaiting`, handles both. It emits `operationFinished` for the dropped operation and `busyChanged(false)`, and it deletes the object through a `unique_ptr` so it goes even on early returns. If the link dropped while the read was giving way, launching the waiting operation would fail oddly. So if it uses the link and the link is gone, I drop it as Failed with `notConnectedText()`. The destructor must delete a still-waiting operation, since it was never launched.

`LiveRefresh` must not start a read while a user operation runs, and must not start one in the gap right after its own read ends. It also should not show "Paused" during its own read. So `readIfDue` checks `currentOperation()` as well as `isBusy()`, `statusText` keys off `userOperation()`, and it re-checks for a due read on the next event loop turn after a finish. The header comments need the same vocabulary.

Tests should cover several things. A press mid-read is accepted with one `busyChanged(true)` and no earlier busy signal. The read ends Cancelled, sends no further page requests and shows no BMS info. The press's first request goes out only after all read replies are in, and busy flips exactly twice. Cancel and Disconnect on a waiting operation should end it Cancelled or Stopped, having sent nothing.